The EDID edit screen accepts any refresh rate from 1 to 255, yet the refusal message tells the user the rate must be 30 or 60, and the keys only offer those two. The rate check should match what the screen says and offers, without rejecting a rate the PC already stored (50, for example) when the user leaves it untouched. After a successful save, the card is redrawn in the edit style instead of the normal active style. The Cancel and SAVE buttons should also follow the panel's rule of a legible minimum font, wrapping or shortening long translations.

Today kel_button_ok_clicked refuses only refresh values outside 1 to 255, so something like 45 is stored even though the message says "Refresh rate must be 30 or 60". I plan to accept 30 and 60 always, and otherwise accept only the rate already stored for this source, read with edid16(source_id, 2), and only while it lies within 1 to 255. A user who opens an EDID the PC wrote at 50 can change the size and save without being forced off 50. A stored 0 or an out-of-range value is still refused unless the user picks 30 or 60. I considered simply accepting only 30 and 60, but then a PC's own rate could never be kept, which is worse.

In key_ok on line 5, ui_seltype is reset to 0 only after kel_button_ok_clicked returns true. The save rebuilds the card while ui_seltype is still 1, so the card probably comes back in its edit style. I will close the edit first so the rebuild sees 0. If the save is refused, I set ui_seltype back to 1 and leave ui_line_select alone, so the edit stays open with the refusal shown.

For the buttons, fitButton currently sets the text and then calls kel_fit_font_px for a size. The shared helpers now have a floor of 8 px and a kel_fit_text_px that sets both the font and the text, wrapping onto a second line or cutting the text with "..." when it still does not fit. So fitButton should call that helper and build the style sheet from b->font().pixelSize(). The style sheet must be cleared before fitting, as it already is, so its font does not affect the measurement.

Tests should check that 30 and 60 save, that a stored 50 saves unchanged, that 45 is refused when the stored rate differs, and that a refusal keeps the edit open. They should also confirm that a successful save leaves the card in its active style.